The move plots are the only place that knows how to draw a value axis in our style. That covers the grid and the zero line, tick labels written with the boxes' decimal mark, and the rotated title that drops to just the unit when the plot is too short. It also covers pixel-sharp lines and the record of every text drawn, which the overlap checks rely on. The coming best gearbox ratio window needs a plot that looks and measures exactly the same. We want one shared way of drawing these plots, so the two cannot drift apart and the move plots look no different than they do today.

Today the `Drawing` class in the move plots holds everything a plot needs before it draws. It keeps the painter and page rectangle, a normal and a bold font with their metrics, and a pixel scale `m_px` taken from the device's logical DPI over 96, or 1 when there is no device or no DPI. It also sets a gap of four such pixels. Helpers such as `snap`, `line`, `text` and `pen` build on those. `text` records each drawn string and its box in `m_texts`. File-local functions `windowNumber` and `tickText` do the number formatting, `bolded` makes the bold font, and `drawGrid` together with `drawValueTitle` draw the value axis. That axis has gridlines, with the zero line in the axis colour, ticks, right-aligned labels and a rotated title. The title is cut to the part inside its parentheses when it is taller than the plot, then elided.

The best-ratio dialog needs the same value axis, and copying this code would leave two places to keep in step. I'll move the shared state and helpers into a base, `PlotCanvas` in `axiswin/plotcanvas.h`, and have `Drawing` inherit it privately. The colours it needs become `PlotTextColour` and `PlotAxisColour`, and the formatting becomes `PlotNumber` and `PlotTickText`. The grid-plus-title pair becomes `drawValueAxis`. It takes the plot area, the ticks, a value-to-y mapping and the title. A callable for the mapping keeps the base free of the move plots' `Plot` type, so the other window can pass its own scale. I keep the horizontal axis, the span names and the boundary labels here, because nothing else needs them yet.

I considered a free-standing set of functions taking the painter and fonts as arguments. But every helper reads the same six or seven members, and `text` must append to one shared list. A base class that owns that state is the plainer fit. Private inheritance keeps the canvas an implementation detail of `Drawing`.

Several details must not shift. The base constructor has to capture `painter.font()` before anything calls `setFont`, as the old initialiser list did. `m_px` and `m_gap` must be set by the base, because `Drawing`'s constructor body and its layout code use them straight away. `m_texts` moves into the base, but the boundary-label code still erases from it with a `MovePlotText` lambda. So the base's list probably has to keep that element type, or a compatible one. I'll check that the canvas header's element type still matches what `Drawing` exposes. `NiceTicks` is still called here, so the canvas header probably needs to bring in `core/niceticks.h` once this file stops including it. `plainNumber` stays local but now formats through `PlotNumber`, so limit values keep matching the axis labels.

Elsewhere, the screw-axis setup in the move benchmark becomes a shared `largeScrewAxis` helper, probably so a benchmark of the new dialog can reuse it. The sizing window gains a Tools entry that opens the dialog and applies the chosen ratio as one undo step. The window registry and the tab-order test learn about `frmBestRatio`, and with an empty axis it offers only its ratio list and Close.

Tests should pin down that the move plots' recorded texts and their boxes come out the same as before for a known move. That includes tick labels with a non-dot decimal mark, the shortened and elided value titles on a short plot, and the zero gridline in the axis colour. Boundary labels should still remove the texts they cover from the record. A test of `drawValueAxis` alone, with a simple linear mapping, would show the second window gets the same labels and title placement.